Media gathering for import keeps its working state per thread on the shared media manager instead of per gathering. This includes the device root, the source root, the list of left-out files, the progress callback and the poster lookahead, and possibly the progress count. Two gatherings on the same thread, or batches run one after another on a runner, can step on each other's state or leave stale state behind. The header also exposes internal gathering steps and owns notification names that other code needs. Each gathering should keep its state to itself, with batch imports reporting their own results. The notification names should come from one shared place.

Right now the manager is a singleton that keeps a gathering's context in static thread_local members: gatherRoot_, sourceRoot_, notImported_, a pointer to the progress callback and a PosterQueue pointer for posters drawn ahead. Next to these sit the atomic counters thumbnailCounter_, processedCounter_ and hiddenCounter_. The public interface also carries the steps of the walk itself: addMediaWithPath, determineTotalFileCount, canAddFile, and an initMediaFile that takes an opaque key into the lookahead queue. There are private helpers too: postProgress, deviceGone, notImported and sourcePathFor. The notification names and the not-imported key strings are constants on the class.

The trouble is that the state is tied to a thread and not to a call. determineMediaForImport has to set those globals and hope nothing else runs on that thread before it clears them. Batch runs made on a runner of the caller's can land on the same worker one after another or interleaved, so a left-out list or root from one batch can reach the next. processedCounter_ is a single member atomic, so it is probably shared by every gathering at once, which mixes up progress. Because the walking helpers are public, outside code can also call them without any of that context being set.

I will forward-declare a private nested class, Gathering, and define it in the source file. One is built per determineMediaForImport call and dropped when the call returns. It owns root, sourceRoot, notImported and the progress callback. It takes over addMediaWithPath, the file count, canAddFile, sourcePathFor, leaveOut and deviceGone, and the lookahead key moves onto its own initMediaFile. I could instead reset the thread_locals more carefully or put a mutex around the manager, but either way gatherings would stay bound to threads, and a mutex would serialize batches that ought to run side by side. thumbnailCounter_ stays on the manager because numbers must stay unique across concurrent gatherings. hiddenCounter_ stays as well: a batch gathering counts no files and reports what an earlier count left, so that value has to outlive a single call. The public initMediaFile keeps single-file use, with no key and the full path as its source path, and the PosterQueue forward declaration is no longer needed.

There are edge cases to keep intact. deviceGone must only fire when a root is set, since folders and cameras have an empty root. An empty sourceRoot means full paths. Left-out files have to come out with their reasons in the gather broadcast. The notification name constants leave the class for a shared notifications header. Every poster and listener, the ImportManager users, and the tests that read MediaManager::kFinishedGatherNotification or the key constants then need updating, and other callers still need a look. While I am in the source file, each folder entry can record its file kind once from its name in place of the separate isSupportedName check.

The tests should pin down the batch road. Several runs made on one runner should each answer with their own number and their own left-out files, listed first among that run's failures. A batch with nothing in it should end once its gathering ends, and its broadcasts should carry that batch's number. The hostile-card test should still read the left-out names and reasons from the finished or no-media broadcast through the shared constants.